When "Load Session" brings back an earlier session whose records the cache's prune has let go, the load looks in the save folder to learn which of those photos were saved. If that folder stops answering, for example a share that is out of reach, the load is held up. Its wait HUD stays over the window, and a click on a photo that is still listed is held too. The window should stay usable instead. The HUD should leave, clicks should reach the device, and one alert should report what became of those photos once the folder answers. If the window has closed by then, nothing should be reported.

Right now `SessionList::loadThumbnails` handles photos whose records the cache let go as the last part of the load step. Once every thumbnail is on its way, it looks for their saved files on the step's own thread and counts the ones that are only saved into an `onlySaved` counter. The comment there already admits the save folder may be slow to answer. Because the lookup is inside the step, a folder that hangs keeps the step open. The load's run then probably does not finish, its wait HUD stays over the window, and input behind it is held until the folder answers or reaches its bound.

I want the step to finish without the folder. For each record that was let go, the step will only note what has to be looked for, collected into a `LetGo` list through `cacheSavedFilesLetGo`. The actual lookup happens after the step, when the load finishes, on a worker. Its single result comes back to the window's thread as one alert. That alert says how many photos are only in the save folder and how many could not be brought back. A shorter per-file timeout would also free the window, but it would still hold the HUD for that timeout. It would also give a wrong answer about a folder that is merely slow. Deferring the lookup keeps the answer right and the window free.

Edge cases. The window can close while the lookup waits. The result must then go nowhere, so the worker's completion has to check that the list is still alive, using the weak pointer and the torn-down flag that `loadThumbnails` already takes. Any worker must also end once the folder answers, so `WorkerThreads::running()` drops to zero. A listed photo the cache still holds must come back and be clickable while the lookup is pending. The alert must not appear before the folder answers. Nothing may wait on the folder until its bound. The same concern applies to checking a save folder the user chooses. Other code is moving that check to a worker with "last choice stands" handling, so existing tests there now have to wait for the default to be set instead of reading it at once.

For the test, I need a fixture helper that builds the situation. It runs a session of three photos: two saved, one kept only as a thumbnail. Then it ends the session, deletes one saved file, and ages the two saved photos' cache files by four days so the next prune lets their records go. It runs `Utilities::checkCacheSize`, then checks that the cache load finds one record. A second helper answers "Load Session" while arming the hung folder, and confirms the load actually looked in the folder.

The main test sets the command grace time very low so that any wait HUD still up would be visible. It then checks several things. Every HUD on the window becomes hidden. A real mouse click on the listed photo's cell causes a new GetObject for its handle and shows its bytes. The folder is still hung at that point and no alert has appeared. GUI pings show the window's thread never waited as long as a second. After the folder is released, exactly one alert appears and it contains both counts.

A second test closes the window while the load waits. It releases the folder, waits for the workers to finish, processes events, and expects no alert. Both tests skip when FUSE is not available and assert that nothing waited on the folder until its bound.